The URL parser keeps its own private helpers for spotting and repairing invalid UTF-8. The project also has general text helpers that other code, such as the Studio sidecar, uses for the same job. I want the URL code to use that one shared implementation so the lossy decoding rules are not kept in two places that could drift apart.

Right now the URL encoding header declares repair_utf8, which replaces each invalid sequence with U+FFFD, counting the longest prefix of a valid sequence as one error. It also declares is_valid_utf8. The URL preprocess step calls url_detail::repair_utf8 before trimming controls and spaces. Meanwhile base/text.h offers decode_utf8_lossy, and the sidecar calls an unqualified is_valid_utf8, which is probably the text.h one. Keeping a second copy in url_detail invites divergence. I will drop both declarations and their definitions, include base/text.h in url.cpp, and call decode_utf8_lossy in preprocess. The header comment will then say that invalid UTF-8 is read with the text.h rules.

Other callers need a look first. url_host.cpp probably uses is_valid_utf8 or repair_utf8 and has to switch to the text.h versions. I also need to confirm that the text.h decoding treats a truncated prefix as one U+FFFD, not one per byte. A test should parse URLs containing overlong, truncated and lone continuation bytes and check the exact replacement count in the serialized result.